When one scrollback check both rebuilds a conversation's output control past its own bound and then finds the whole window over its bound with that same conversation the largest, the window-wide trim works on the control that was just replaced instead of the new one. The busy conversation should be trimmed correctly in that case, keeping an unbroken run of lines up to the newest. The dialog must stay alive.

Today KeepScrollbackBounds walks the outputs array and may call ShrinkToNewest on a conversation whose shown lines run past its bound. ShrinkToNewest rebuilds through ReplaceOutput, which hands back a fresh HWND, but it returns void, so the caller keeps the old handle. Later in the same call, the window-wide loop picks the conversation to trim with ChooseConversationToTrim and looks it up again through outputs[i]. If the conversation it picks was rebuilt a moment earlier, that handle is the replaced control. The scrollback lookup and any trim then act on a window that no longer shows the conversation.

I'll have ShrinkToNewest return the control that shows the conversation from now on. That is the fresh one after a rebuild, or the same handle when nothing was rebuilt: early exit, reader holding it, or ReplaceOutput failing. KeepScrollbackBounds keeps a local current[] array, seeded from outputs and updated from each shrink, and the window loop uses current[i] instead of outputs[i]. Updating the caller's array is the other option, but it is const and owned elsewhere, so a local copy is cleaner. Any other callers of ShrinkToNewest still need a look, to see whether they should take the returned handle.

The test fills ten peer tabs with 1900 lines each, then prints 2500 formatted lines to "busy" in one batch, so a single check both rebuilds busy and trims the window. It should pin that the dialog survives, that busy shows exactly 2301 to 2500, and that after scrolling to the top the lines still run unbroken to 2500 with the oldest lines gone (first > 1).